Without a session bus, the toolkit's own settings, such as the file chooser's, go to a keyfile under the configuration folder. When someone besides this user and root could change a folder on the way to that file, the settings should stay in memory. The user should be told on the terminal which folder caused this.

Today the window entry calls `glyph::ChooseToolkitSettingsBackend()` as a void step before `wxEntry`. When no bus is reachable, it sets `GSETTINGS_BACKEND` to the keyfile and never checks the folders leading to that file. GLib writes the file by its path at every change. A link on the way or a configuration folder open to others therefore decides where the settings land, for example when root runs with another user's home. I am having the platform side judge the way only when the keyfile would be chosen. In that case it falls back to the memory backend and returns the first such folder in a result the caller can read.

The entry then has to act on that result. I want the notice printed from the app layer, through the settings-trouble code, because message text and program name are loaded there, not in platform code. It goes to stderr before the toolkit starts, so no window is involved. Tests should pin down a symlinked path, a sticky world-writable folder, and folders still to be made. They also need a build-folder home, because the system's temporary folder is open to all and would itself refuse the keyfile.